Importing a large delimited file holds every row as a list of separate strings until the persons are made from the rows, and that costs several times the size of the file in memory. Sharing equal values within a column helps repeated countries and cities, but the unique fields still each cost an allocation of their own. The rows waiting for their persons should take little more room than the text itself. Every field must still come back exactly as read: empty ones, and ones holding delimiters or line breaks. Previews and lookups by line and field must keep working.

At the moment `CADelimitedText` keeps `m_rows` as a `QList<QStringList>`. Each field is a `QString` of its own, and `pushField` copies it down to its exact size so it does not carry spare capacity. A `RepeatedValues` helper then remembers the last few values of each of the first 64 columns by hash and makes equal values share one text. `rows()` hands back a reference to that list, and `takePersonData()` hands over the whole thing. The expensive part is not what the sharing addresses. Every distinct field is still a separate heap block with a header and a list slot. A file made mostly of names, streets and numbers therefore costs several times its byte size while it waits for its persons.

My plan is to store each row as one `QString` with its fields joined by U+0000. Text that is read may still contain U+0000: `looksBinary` rejects text only when it holds at least three control characters and they make up more than one in a hundred of its characters. So the separator clashes only with content that holds U+0000, and otherwise `QString::split(QChar(0))` gives back exactly the fields that went in. That includes empty fields, because split keeps empty parts by default. One allocation per row replaces one allocation per field, so both the reshrinking copy and the repeated-value cache become pointless and can go. I considered interning more aggressively instead, but that only helps columns that repeat and still pays for every cell. `pushField` can now move the field out with `std::exchange`, since the field lives only until `packedRow` copies it into the single row text.

This changes the interface. A reference to `QList<QStringList>` is no longer possible, so `rows()` builds its list on request. I am adding `row(n)` so a preview can ask for one row, `rowCount()`, and a static `fieldsOf` for unpacking. The records type becomes `QList<QString>`, which is also what `takePersonData()` returns. The code that turns records into persons probably needs to call `fieldsOf` itself, or split lazily. That needs checking, along with any other caller of `rows()` that relied on getting a reference. `dataForLine` should stay cheap and bounds-checked. It must return nullopt for a field index past the end of the row and for a row past the end of the list.

The edge cases to watch are these. Leading empty fields, as in ",Leeds", and trailing ones, as in "Ann,", must not be lost. A row of several empty fields must unpack to the same count. Quoted fields that hold the delimiter or a newline must come back intact, since the quoting is gone once the row is packed. A row that is longer than the header, with a tab-delimited extra field, must keep its extra field.

The old test asserted that strings were shared, which no longer means anything, so I am replacing it. The new test runs small cases through the whole path. It checks that `hasHeader()` holds, that `personData()` matches the expected records, that `row(record + 1)` skips the header, that `dataForLine` returns each field and returns nullopt one past the last, and that `takePersonData()` unpacked through `fieldsOf` equals the records. The existing take test only needs to unpack before it compares.